Large reports use far too much memory in the page store. Every finished page is kept packed in memory so it can be shown or printed later, but for long lists the packed pages are still big. Each item stores its position, size and clip box in full, even though most items share a few column positions and row heights and are not clipped at all. Pages should take much less memory while held. Reading a page back must still return exactly the same items, with numbers identical to the bit, as the layout produced.

Right now `Sidelager::legg` writes each item as two bytes for type and alignment, then `rect` and `klipp` as four doubles each, then type-specific data. For a line that data is the width as another double. The page is then passed through `qCompress` at level 1. That is up to 72 bytes of raw doubles per item before compression, and an unclipped item spends 32 of them on an empty box. `side()` reverses this: it uncompresses, reads the count, then reads each item.

The waste comes from the shape of a list. Its items sit on a handful of x positions and widths, and one y and height per row. So most of those doubles repeat within a page, and level-1 deflate does not fully recover the repetition from eight-byte floats. I also expect the `QByteArray` that `qCompress` returns to keep a capacity sized for the uncompressed input. In that case each stored page holds far more memory than its packed bytes, so I will `squeeze()` the result before storing it. That alone may be a large part of the gain.

My plan is a per-page table of distinct numbers. Each rect component and each stroke width is written as a 16-bit index into that table, and the table goes in front of the item data. I could have rounded to a coarser unit or stored floats, but the comment already promises that the pages read back are the pages laid out. So I key the table on the bit pattern, via `std::bit_cast<quint64>`, not on the double value. That keeps -0.0 and 0.0 apart, and NaN does not break the lookup. The item bytes are built in their own buffer because the table is only complete after the last item. Then the table is streamed as a `QList<double>` and the items are appended after it. The reader reads the list first, then the count. Since pages only live in memory for the session, I do not need to keep the old layout readable. I will also raise the compression level to 6: pages are packed once and read rarely, so the extra CPU is cheap.

For clipping, I write one flag byte. The box follows only when `klipp` is not null; otherwise the reader leaves `e.klipp` default-constructed, which is null. One subtlety is that `isNull()` means zero width and height, so the x and y of a null clip box are not kept. I still need to check that nothing reads the position of a null clip box.

Lookups use `tall.value(i)`, so an index beyond the table yields 0 instead of reading out of range. The index is a `quint16`. A page with more than 65536 distinct numbers would wrap, which a real page probably never comes near, but I want to check that bound before relying on it. Fonts and images already use their own number tables, and that part stays as it is. The header and callers probably need no change, since `legg` and `side` keep their signatures, though I will confirm that.

A test should lay out or construct a page with text, line and image items, some with clip boxes and some without. It should round-trip the page through `legg` and `side` and compare every field exactly, including stroke widths and a -0.0 coordinate. It should also check that the stored size for a long repetitive list page is well below what it was.